The device search dialog mishandles a few cases. After "连接" succeeds, the connect still counts as pending, so a later drop of that connection is treated as a failure of the connect. The network change always goes straight to the library, so tests cannot check what would be sent without sending real datagrams. The camera's address texts need to be read correctly too. What I want is a connect that ends once it is answered, and network changes that tests can check offline.

Today the dialog sets m_bConnectPending when "连接" is pressed and clears it only when a failure comes back. The main window forwards every connection failure it hears of. So if a connect succeeds and the connection ends later, OnConnectFailed still sees a pending connect and reports it as a failure of that connect. I am adding a CNTDEVICE_CONNECTED notice with an OnConnected handler. It clears the flag and puts "连接" back on the button, and it ignores a success when nothing is pending. That matches the comment change from "no failure" to "no answer". The main window must not send this notice when the live page only reopens a lost connection. That is why it gains a field that tells apart a reopen report from the camera's answer.

For the network change I am following the pattern used for the search functions. There is a function pointer, m_pfnUpdateNetwork, defaulting to JxLPRClient_UpdateNetworkParam, and UseNetworkChangeFunction swaps it out. The test fake then records the LPR_DEVICE_NET_INFO it receives. Tests should pin down the record's fields after a row click and a modify. They should cover a connect answer followed by a later drop, which must not count as a failure. They should also check that the modify button stays disabled until a row is chosen, and that an address field left blank is refused rather than sent as zeros.